A PictureBox that is painted on many times, for example by a program that calls paintPicture in a loop, keeps every stroke. Its drawing then grows without limit, and each repaint and point lookup gets slower. I want the surface to stay bounded no matter how many strokes are made. What it displays must not change: point() and the rendered surface should both show the latest stroke at each pixel, and cls() should still clear back to the picture underneath.

Today every paintPicture call on a PictureBox probably appends one more item to the drawing that is layered over its picture. Nothing ever merges those items, so a long-running painter makes both rendering and point() cost grow with the number of strokes. The plan is to cap the list: once it passes some size, the older strokes get flattened into a single image, and newer strokes keep stacking on top of that image. One alternative is to rasterise every stroke straight into a bitmap. That gives up whatever the separate stroke list offers today, possibly the way cls() and the window in twips are handled, which still needs a look. Flattening only the oldest part keeps the usual case as it is.

The risk is in ordering. The flattened layer has to sit below the strokes that remain, and it has to sit above the picture, which cls() must still leave visible. The test paints 150 one-pixel dots in blue, green and yellow in turn across x 0 to 19 on row 1. That is far more strokes than any sensible cap, so flattening happens several times. The test then checks each pixel against the last stroke that landed there, through both point() and surface().image(), because those two may read through different paths. It also checks that an untouched pixel still shows the red background, and that cls() brings the red back.